Screen reader users get a flat list of controls in the Qt windows. Each group box appears as an empty sibling beside the radio buttons, check boxes and pictures it visually frames, so nobody can tell which options belong to "Octave", "Report Type" and so on. Each control should be read under the group box it sits in, with nested boxes nested the same way, and the widgets themselves should keep their current place and behaviour. Separately, the Qt window should tell the dialog about mouse presses and double clicks anywhere in it, as the headless window already does.

Right now CreateControls builds every widget as a child of the client area, names it, connects it and records it in controls_. Nothing says which group box a control lies in, so the accessibility tree under the client area is flat. I don't want to reparent the widgets into QGroupBox, because geometry, z-order (group boxes are sent to the back) and the client area's double-click handling all rely on widgets being direct children of client_. Instead I record the grouping through PlaceInGroup, and the accessibility interfaces report the box as each control's parent. I keep a local vector of the created widgets in template order. Statics all share ids::kStatic, so controls_ cannot map every template entry back to its widget.

To decide the group, I take each control's middle point and find the group boxes that strictly contain it. I compare doubled coordinates (2x + width) so integer halving never rounds the middle onto an edge. Among the boxes that contain the middle, the one with the smallest area wins, which handles nesting like "Text Report Options" inside "Report Type". A box is never its own group. A group box can only sit inside a box with strictly larger area, so two overlapping boxes of equal size cannot hold each other. A control whose middle lies on a box edge counts as outside that box.

In eventFilter I call dialog_->OnMouseDown() for MouseButtonPress and MouseButtonDblClick on any widget whose window() is this one. I do it before the existing double-click handling, to match the headless Click, ClickInto, MouseDown and SelectListItem paths. Tests should check that every group box has the Grouping role and at least one child. They should also check that specific controls report their box as parent while the widget's parent stays the client area, and that nested boxes report their outer box as parent.